When a host refreshes a folder, it sizes each entry on its own. A file with several hard-linked names spread across entries is then counted in full under every entry, so the entries add up to more than `du -s` over them all. Hosts need a way to group one refresh so that each such file is counted once, at the first name reached.

Each entry point in this C interface forwards to a `tlr::Engine` method through `withEngine`, with a fallback value for when no engine exists. `TlrCalcUsageIn`, for example, falls back to `TLR_ERR_NO_PATH`. Separate computations share no state, so nothing records that an inode has already been counted under an earlier entry. The engine is gaining `beginBatch`/`endBatch`, which hold a set of seen files that `compute` uses. Under it, a later name counts as a file without bytes. I need two exports that follow the same `withEngine` pattern. They return 1 or 0 as truth values, with 0 as the fallback, so a host can treat a missing batch as "not done" and size entries alone. The header declares them, and the Qt host looks them up without requiring them.

A batch begun while another is open simply starts anew. Tests should check that entries sized inside a batch, in du's name order, sum to `du -s` over the folder. Outside a batch, each entry should count on its own.